With files-with-matches and a section-level on-match, a run can leave a group (for example an annex group, with annexes listed first) that holds a file with the same base name as a file in a later group. The later match must then be reported under the path the run actually opened, such as cd/ASC01.ASC, and not under the other group's file. Users rely on the -l output to find the file that matched.

RunFiles builds each selected catalogue item as the item's name, a path from platform::AbsolutePath(name, shownDirectory), and its group. It does this even when shownDirectory is empty. My guess is that AbsolutePath with an empty base gives a path the rest of the run does not treat as the one it opened. Once the annex group is left on a section match, a group file that shares a base name with a skipped annex, ASC01.ASC here, can then probably be named wrongly. The fix I have in mind is small: when shownDirectory is empty, keep the name as the path, and only resolve it against shownDirectory when there is one. I still need to check how the reporting side matches paths before I rely on that. In ConsoleWindows::PressButton I also want to split the shared Continue/File branch. Continue sets SkipFile only under filesWithMatches, and File always sets it. That is the same behaviour, just easier to read. Section keeps setting SkipGroup.

The test extends the existing files-with-matches case. It writes other/X.BBS, which holds both "X.ZIP" and "jeu", and other/ASC01.ASC, which also matches. It then runs -l --on-match=section --annexes-first with both as annexes. It expects other/X.BBS, then cd/ASC01.ASC, then cd/VRAC01.BBS. That pins down three things: the annex group is left after its first match, the other ASC01.ASC is never reported, and the cd file is listed under its own path.